Two code paths that read a ZIP archive's end-of-central-directory record each decode the 22-byte record on their own. The full listing path and the quick end-record lookup repeat the same field offsets, and the listing path keeps its own record type that duplicates the public end-record fields but skips some of them, such as the entries-on-disk count. This invites the two paths to drift apart. The record should be decoded in one place so that both paths read it the same way, fill the same fields and keep their current error behaviour.

Today `List` keeps a private `EndRecord` with its own position, disk, directoryDisk, entries, directorySize, directoryOffset and comment. After finding the record it calls `w.at(end.position, kEndSize, 11011)` and pulls fields at offsets 4, 6, 10, 12 and 16, plus the comment length at 20, but never entriesOnDisk at offset 8. `FindZipEndRecord` does the same decoding into a `ZipEndRecord`, including entriesOnDisk and commentLength. That is two copies of the same offsets that are already slightly different.

I'll make `EndRecord` derive from `ZipEndRecord` and keep only `directoryEnd`, which is specific to listing (it marks where the central directory ends, possibly at the ZIP64 record). Then I'll add one helper, `ReadEndFields(Window&, ZipEndRecord&)`, that reads the record at `end.position` and returns false if the window can't supply it. `List` turns false into `ListError{11011}` as it does now, and `FindZipEndRecord` simply returns the result chained after `FindEndPosition`, still inside its catch for `ListError`. I'm choosing inheritance over copying a `ZipEndRecord` into the private struct because `ReadZip64` and the rest of `List` keep using `end.entries`, `end.directoryOffset` and so on unchanged. They also overwrite them with ZIP64 values, which fits the comment that these are the classic fields with ZIP64 values in their place.

There are edge cases to check. `ZipEndRecord`'s field types need a look: `ReadZip64` assigns 64-bit values to entries, directorySize and directoryOffset, so those members must be wide enough. The comment is also stored on `end.comment` in `List`, so `ZipEndRecord` presumably has a `comment` member, or I need to confirm it does; otherwise that field has to remain in `EndRecord`. `List` will now also fill entriesOnDisk, which is harmless. The local `commentLength` becomes a read of `end.commentLength`, so the recordEnd bound check is the same as before.

Tests should pin down that `FindZipEndRecord` still fills every field, including entriesOnDisk and commentLength, on a plain archive. They should also check that it returns false on a truncated file without throwing. For `List`, one test should confirm that a ZIP64 archive still reports the ZIP64 counts and offsets, and another that a record with an overlong comment length still behaves as it did.